When a job waits for room in the budget while holding a pooled engine, engines given back in the meantime may keep larger pictures. Its own engine stays as it was, so idle engines keeping more get released instead of reused. The waiting job should take the idle engine keeping the most when that keeps more than what it holds.

Today `take()` picks the idle engine with the largest `kept` only at the moment the job starts. If the job then loops in `admit` waiting for the budget, it never looks at the idle set again. It keeps whatever it took first, possibly an engine keeping nothing. Meanwhile `releaseIdle` frees what idle engines keep so the held one fits. That throws away exactly the larger picture the waiting job could have used. I'll have the pool swap the held engine for the idle one keeping most, but only when that one keeps strictly more. The comparator `take()` already uses becomes a shared static helper rather than a duplicated lambda. The swap has to happen at the top of each pass in `admit`, before `fits` and `releaseIdle`, so the budget check sees the engine actually held. An empty idle set, or a tie, leaves the held engine untouched. The swap only exchanges engines, so the budget total doesn't change.

The test covers this next to the existing release checks. It takes an engine, zeroes its `kept` and releases that amount from the budget, then calls the swap. It expects `kept` of 20 when more than one engine was in use (`together > 1`), since an idle one keeping 20 should be there. Otherwise it expects 0, because nothing idle is left. Giving the engine back keeps the later `releaseIdle` expectations on `inHand` as they were.